Background Gmail work treats every plain error as worth retrying later, so an answer that can never be read gets fetched again forever. A failed connection and a store failure also look the same. Requests also have no shared pacing across an account. Concurrent work can spend more than Gmail's per-minute quota, set off rate-limit answers, and then slow everything down. I want failures sorted by what they mean (no answer, rate limit, unreadable content, account changed, anything else). I also want every Gmail request of one account to draw from a common per-minute budget, so that no 60-second window exceeds it.

Today the background retry check switches on the error kind. It retries API errors at 500 and above, rate-limit answers, timeouts, and every plain kGeneral error. The kGeneral case is wide because the request wrapper reports a connection that failed three times as a plain error, and the store reports its own failures the same way. That leaves no room to say "the answer came but is unreadable", and a retry of such an answer reads the same bytes. The only pacing is page_spacing_ms, and it spaces background pages one at a time. Nothing covers the sum of all requests an account has in flight.

For classification I want a single failure_kind that the retry logic and anything else can share. A new ErrorKind enumerator would ripple through every switch on the kind, so I'll keep kGeneral. Content and network failures will carry a fixed marker string in the error body, made by content_error and network_error, and the message stays what the caller wrote. The mapping is as follows. An account-changed error, checked first through store::is_account_changed, gives kAccountChanged. An API rate-limit answer gives kQuota, status 500 and above gives kNetwork, and other API errors give kOther. A timeout gives kNetwork. Plain errors give kContent or kNetwork by their marker and kOther otherwise. is_retryable_background_failure then retries kNetwork and kQuota, refuses kContent and kAccountChanged, and for kOther retries only plain errors. That keeps store and token-fetch failures retryable while refusals and cancels are not. The request wrapper's connection failure probably needs to switch to network_error, and that still needs a look.

For the budget, a token bucket in quota units lives in QuotaState, so each account epoch has one. gmail_request_cost maps method and path, relative to the users/me root, onto Gmail's published costs. Examples are 5 for a message read, 2 for history, 100 for a send, and 1 as the fallback. The bucket holds at most `burst` units and refills at units_per_minute − burst per minute, clamped to at least 1. A full bucket plus one minute's refill then never exceeds the budget in any window. The balance is scaled by 60,000 so one millisecond adds exactly per_minute_, with no fractions. take subtracts the cost before deciding and lets the balance go negative. Each caller gets a wait that rounds up the time to clear its debt, so concurrent callers queue in the order they took.

Edge cases. The first take only stamps the time, because at_ms_ starts at −1, and the bucket starts full. A clock that goes backwards neither refills nor moves at_ms_ back. A cost above the burst still works, because it just puts the bucket in debt.

Tests should pin the failure kinds across a table of errors. That table includes a 403 with userRateLimitExceeded versus insufficientPermissions, a 503, a 404, a cancel, and a plain store error. They should check that content_error keeps its message and pin the cost table. For the budget, a greedy sender at costs 1, 5 and 100 over ten minutes from an odd start time should send exactly burst/cost at the start. No sliding 60-second window should exceed the budget, and the long-run rate should stay near it.